When an https server accepts the connection but never answers the TLS handshake, the download now stops after a couple of silent attempts. The failure reason shown to the user should say plainly that the server does not answer the secure connection (https), not give a vague or generic reason.

FailureReason turns the last error status into a short reason for the user. It tests known prefixes and substrings in order: an unknown host name, a certificate that fails verification, "不支持安全连接", and the "已有…秒没有收到任何数据" timeout. The engine is gaining a new way to give up. A timed-out handshake is now marked kNoHandshake, and once enough such attempts have piled up, GiveUp reports "服务器不回应安全连接(https), 已尝试N次, 放弃下载". FailureReason has no case for that text, so it would fall through to whatever the later branches produce.

I match the message with StartsWith on "服务器不回应安全连接", because the attempt count in the middle varies. That prefix does not contain "不支持安全连接", so the earlier substring check cannot catch it first. The branch returns "服务器不回应安全连接（https）", written with full-width parentheses to match the neighbouring "不支持安全连接（https）" reason. I probably need to confirm that the give-up status is what reaches last_error, rather than the earlier "安全连接 […]超时" line. The new fault test already pins down the give-up status text, the limit of two connections and the time limit. A test that checks the final reason string would also be worth adding.